Checking names in the radiopharmaceutical libraries takes time in proportion to the square of the number of entries. Each name of each entry is compared against the standards and then against whole lists: the shipped library, the user's own entries, the set-aside ones, and the entries already admitted during a save. A large user library therefore makes loading, resolving and saving slow. These checks should stay linear in the number of entries and give the same answers and messages as now. Separately, a problem with the user library is always reported as "set aside", even when no library folder exists and there is no file to set aside. That case needs its own wording.

Today several places repeat the same pattern. refusedUserName, saveUserEntries and resolve each loop over kStandardCount, calling sameName against kStandardNames. Then they call findEntry on shipped_, user_, setAside_ or the growing admitted vector, and findEntry walks the list entry by entry. In saveUserEntries, a std::find over userFile_ also checks whether each entry is unchanged. So admitting or saving n entries costs roughly n² comparisons of normalised names. The reader that parses a library file has the same shape when it looks for duplicate names.

The header is getting an EntryIndex: an unordered_map from nameKey of each name and alias to the entry's position. Its add keeps the first position under try_emplace, matching findEntry's first-hit rule. I plan to keep the vectors as the source of truth and hold an index beside each one: shippedIndex_, userIndex_ and setAsideIndex_ as members. A small helper, entryNamed, turns a found position back into a pointer. For the standards I can build one static map from nameKey to index, using try_emplace so the earliest standard still wins, as the old loop did. The alternative is to replace the vectors with maps, but order matters for saving and for which duplicate wins. Indices beside the vectors change nothing observable.

The indices must stay in step with their vectors. The shipped index is built once after loading. The user and set-aside indices are fed in admitUserEntries just before each push_back, with the current size as the position. In saveUserEntries, I build a local index over userFile_ and another for admitted, adding each entry before pushing it. Nothing else may mutate these vectors without updating the index, so I still need to look for any other writers of user_ or setAside_ elsewhere in the class.

One subtlety is the "unchanged" test. Before, std::find over userFile_ asked whether an identical entry existed anywhere. Now I look the entry up by its name and compare that one entry. Within a single file, names are unique, because the reader refuses duplicates, so the entry found by name is the only candidate that could be equal. The result should be the same in practice. Equality still uses operator== on LibraryEntry. resolve keeps its precedence: an index number, then standards, then shipped, then user. The pair loop becomes a tuple loop carrying the index pointer. The set-aside note still consults setAside_ through its index.

While in the constructor, I also fix the wording of the user-library problem. When files_.user is empty there is no folder, so the message should say the library is not read rather than that it was set aside. I have to check that no existing test asserts on the old phrase for the no-folder case.

Tests should pin down equivalence. Names that differ only in the ways nameKey ignores must still collide with standards, shipped entries and earlier user entries, and the refusal messages must name the first entry, as before. An alias that duplicates an earlier entry's name must still report that earlier entry. Saving an unchanged entry whose name now clashes with a shipped entry must still pass. The set-aside note must still appear in resolve. There should also be a test for the no-folder message. A larger list, say some thousands of entries, would guard against a regression to quadratic behaviour without asserting on timing.